Pupils working with a chart of accounts have no help telling what kind of account they are looking at. They cannot tell whether it is an asset, liability, expense or income account, or on which side it grows. A bare account number such as "2800" is also not recognised, even when exactly one account begins with it. I want a short German line per account, such as "Kasse: Aktivkonto — Zugänge im Soll, Abgänge im Haben". I also want a number on its own to resolve to the single account it starts, and an account to be fetchable by its exact name. Otherwise pupils book against the wrong side.

Today the chart's lookups by name answer only yes/no questions. `ist_konto` and `IstBetrieblich` go through `suche`, which looks up a `Merkmale` entry in the `namen_` hash map. Nothing but `konten()` hands back the `TKonto` rows, so a caller cannot read `seite`, `bilanz`, `guv` or `bn` by name and explain the account. I am adding three things. One is an exact-name lookup returning the first matching `TKonto`. Another is a number lookup. The third is a free function producing the hint text. I'm keeping the rows in `konten_` rather than the hash map for these, because `konten_` keeps chart order, and "first of this name" and prefix matching both need a plain scan.

The hint classifies in a fixed order. The "Eröffnungsbilanzkonto" is a `<B>` row with side A and would otherwise read as an Aktivkonto, so it is checked by name first. Then balance-sheet rows split on `seite` A versus the rest. Profit-and-loss rows with side "S" are expense accounts, labelled betrieblich or neutral from `bn`. Other profit-and-loss rows are income accounts. Everything else is "Konto vom Typ V". The chart file is Windows-1252, so the fixed texts with "—" and umlauts are converted with `utf8_nach_cp1252`. The result stays in that encoding like the names it is glued to.

The number lookup accepts only a non-empty string of digits; "Betriebs-" and "" give none. An account matches when its name is longer than the number, starts with it, and has a blank right after. That way "280" does not pick "2800 Bank", and a row named just "4400" is left to the exact-name lookup. If two different names match, as with "3000 Eigenkapital" and "3000 Privat", the answer is none, since guessing would be worse than asking. The same name appearing twice is still one account, so duplicates of "2880 Kasse" must not count as ambiguity.

The test should write a chart through `utf8_nach_cp1252` covering each branch: a B-side A and P, G rows both betrieblich and neutral on each side, a V row, and the opening account. It should compare every hint after converting back to UTF-8. The G rows are written with side A or E in the file, yet must come out as expense and income accounts. So the parser probably maps them to "S" and "H", which I still need to confirm. The test should also check that the exact lookup returns "Darlehen" with `seite` "P" and that it is case-sensitive ("darlehen" gives none). For numbers, a table should pin the unique match, the duplicate row, the two-name ambiguity, a shorter prefix, the bare-number row, the empty string and a non-digit input.

The header needs the two member declarations and `kontohinweis`, and the source needs `runtime/text.h` for `ist_ziffer` and the encoding helpers. The opening-balance dialogue may use these lookups for its running totals, but that is separate work.